Two test fixtures built on AppHarness each carry their own copy of the same pixel helpers: one draws a single test-painted frame on a black window, the other reads back a rectangle of pixels. I want one shared definition so the copies cannot drift apart and new fixtures can reuse it.

Right now the settings fixture and the Interface fixture each define drawFrame and region. drawFrame clears to opaque black, calls driver->beginFrame(), turns off alpha blending, sets the colour to white with ofSetHexColor(0xFFFFFF), runs the caller's paint function and then driver->captureFrame(). region walks the rectangle row by row and collects driver->rgb(i, j). The two copies match except that only the settings one marks region const. The cause is duplication, not a bug. The fix is to delete both copies and let the fixtures inherit a single version, probably from AppHarness, since both already derive from it and use its driver.

The shared region should stay const, because it only reads pixels. That keeps callers that expect the const form working, and costs Interface nothing. countOf and Extent are specific to their fixtures, so they stay where they are. I still need to check that the shared version keeps the same black background, white colour and blending state, because pixel counts depend on exact colours. I also need to check that no other fixture defines helpers with these names that would hide the inherited ones. No new test is needed. The existing pixel tests in both fixtures should build and pass unchanged, which confirms the shared helpers behave the same as the copies did.